With several devices connected, devices interfere with each other. Pressing a mouse's own DPI key or sniper key changes whichever device the page is showing, not that mouse. When I press OK on a mouse button setting and then switch pages while it is being written, the reports and the success check can end up with the wrong device. Keys pressed on a device that is not on the page still drive the light preview. I want each mouse's DPI and sniper keys to act on that mouse and its own profile file. A button change should go to the mouse that was on the page when OK was pressed. Only the device on the page should drive the lighting preview.

Today every link's sigMouseTriggeredDPIkey and sigMouseActivatesSniperKey go to the page-level slots onMouseTriggeredDPIkey and onMouseActivatesSniperKey. Those slots carry no sender context, so they probably act on the current device. The sniper state is the single page flag m_sniperActive, so one mouse holding its sniper key bends the DPI table that onMouseDpiInfoSet sends for any mouse. Button configuration has the same problem. onCustomKeyInfoSaveSuccessful and sendMouseMacro write through sendReport, which uses m_currentInterface. onRuningMouse0x47Cmd counts only answers from m_currentLink. While the page waits for acknowledgements its event loop runs, so a page switch in that window redirects both the writes and the counting.

The fix is to carry the link explicitly. In createDeviceLink I connect each link's DPI and sniper signals to lambdas that capture the link and call onLinkDpiKey(link) and onLinkSniperKey(link, held). The sniper state moves onto the link as m_sniperHeld. onMouseDpiInfoSet then reads the sniper state from m_currentLink, and sendDpiTableTo can build the table for any mouse from its own current profile.

Choosing the next level is pure logic, so I pull it into a static nextDpiLevel over the dpiInfoData list. That needs a forward declaration of the struct in the header. It returns -1 when no level among 1 to 5 is enabled. When the mouse on the page presses its DPI key, the DPI panel should only show the new level through a display-only showUsingLevel, without saving or sending again.

For button reports I fix the target when OK is pressed in a QPointer, m_mouseButtonTarget. sendMouseMacro takes that mouse, and the single report goes through a new sendReportTo. sendReportTo fails cleanly when the link or its HID interface is gone, and the QPointer covers the case of a link destroyed mid-wait. onRuningMouse0x47Cmd compares the sender against the target instead of m_currentLink. Because the wait spins an event loop, a second OK can arrive while the first is still waiting. I therefore save the earlier target and restore it on both the macro and non-macro paths, rather than clearing it. I also reset m_mouse0x47Ack when a new target is fixed.

The light engines are a separate leak. Other links keep m_lightEngine, m_mouseLightEngine and m_keyLightItems, so keepLightEnginesWith(current) clears them on every link except the current one. It runs in onInitLoadHid before waitForLink. The test that reset page().m_sniperActive must now reset m_currentLink->m_sniperHeld. New tests should cover several things: nextDpiLevel wrapping and returning -1; a second mouse's sniper key not changing the first mouse's table; acknowledgements from a non-target mouse being ignored during a wait; and a button change still reaching the original mouse after a page switch mid-wait.